The key switch emulation panel drives the radio indirectly. It posts requests to the front panel's mailbox and relies on an injected error callback. Band lookups for scanning wait for a mailbox reply. The panel's pages should act on the radio and report status directly, without that message round trip.

Today the property sheet takes a mailbox Handle for the front panel and an ErrorReporter function. It passes the handle to the Basic page and both the handle and the callback to the Advance page. Each page posts WM_K2_PANEL_REQUEST messages for switch taps, and the Advance page also for scans. A scan start posts REQ_BAND_RECORD and then waits for the front panel to reply to the page's own mailbox. That indirection is the problem: it is asynchronous, and a zero handle silently sends nowhere.

I'll have the sheet take a RadioOperations and a PanelCommands by reference and hand them to the pages. Taps go through TapSwitch, scans through ScanBetween. Errors go through ShowStatus, which replaces the callback. The band now comes synchronously from the radio's model. Header includes of the messaging headers go away, replaced by forward declarations. The front panel's construction of the sheet needs a look, as do its tests: the mailbox-request tests should become direct checks that a tap or scan reaches the radio.